Several screens each keep their own copy of the item-line record and their own loop that prints the carried items: the combine and use lists here, the Chapter 1 inventory, and the Chapter 2 inventory. One copy even orders its fields differently. These should share one definition and one printing routine so the listings stay consistent and are easier to maintain.

This file defines a local ItemLine struct (name, flag, value) and an itemLines helper that takes a pointer and a count. For each entry whose flag holds the value, it prints the name followed by an empty line. scene545 and scene550 call it with kCombineList and kUseList. The Chapter 1 inventory has the same struct and loop inline. The Chapter 2 inventory has a struct with fields ordered flag, value, name, and its loop prints no empty line after each item. The real difference is only that gap, so I'm moving ItemLine into the shared header with the name-first order. The shared itemLines takes a span plus a bool for the gap, and the Chapter 2 table is reordered to match.

This file then drops its local copies. Both callers pass their arrays directly with gap set to true. The local version already printed the blank line, so their output should stay the same. Tests should check two things. With gap true, each matched item is followed by one empty line. With gap false, Chapter 2 prints the names alone. Unmatched flags should print nothing either way.